Callers that need only the top few levels of a large JSON document still pay to build the entire tree. They need a read that builds just the outer levels and still rejects exactly what a full parse rejects, with the same errors. Numbers that are not built must still be checked, so the caller's number rules continue to apply to them.

Today Parse builds every container, every string and every number, however deep it sits. The tree handler collects values on one flat stack and moves each container's children into it when the container closes. A caller such as the projects decoder that looks only at the outer levels still allocates the whole document. I will make the handler a template with a shallow form. The shallow form counts depth at each array or object begin, skips strings, keys, bools and nulls while it is too deep, and leaves a single null in place of a container that starts deeper than keep_depth. That way the parent keeps its size. I'm not adding a separate skip parser, because one that sits beside Boost.JSON would drift from Parse's errors.

Numbers inside the dropped part are still passed to the caller's check. A refusal must fail the whole read, which means Number has to take the error_code. The edge cases are keep_depth 0, where the result is just null, and a depth large enough that the result equals Parse and the check never runs. Tests should cover the existing refusal rows, which must give identical errors, per-depth output, the order of checked numbers, and the byte position in the error when a number is refused.